The Failure header, along with the app context, messages and other basics, now lives in a core area instead of the shell area. This file, which installs report templates, still includes it from the old shell path. Once the header is gone from that path, the file will not compile. The include needs to point at the new home of the header. The file should also follow the project's current formatting style.

This file lists the bundled .rav report templates in fileNames() and copies them into a folder in install(), throwing Failure when something goes wrong. The only dependency that moves is Failure, which it still includes as shell/Failure.h. Other files are being updated the same way in this reorganisation. Some take AppContext, Messages and CodeLists from core, and ComboFillers is replaced by ReferenceLists under data. So the fix here is one include path: core/Failure.h. I won't leave a forwarding header in shell, since every user is being updated directly and a shim would hide stale includes.

I'm also applying the formatter settings the other files now use. The one-line initTemplateResources body is expanded onto its own lines. The aligned fileNames() entries get tighter spacing. A single space goes before the namespace closing comment. None of this changes behaviour: the list keeps the same eight names in the same order, and Q_INIT_RESOURCE(templates) is still called. A clean build is the main check. A test that fileNames() still returns those eight entries and that install() writes them to a temp folder would confirm nothing shifted.